Several root-only end-to-end and cgroup tests copy the phase1 binary into a fresh directory under /tmp so an unprivileged user can run it. Each test repeats the same steps: make the directory, set its mode, copy the binary, point the global `binary` at the copy, and restore and delete everything at the end. If one of these tests stops early on a fatal assertion, `binary` keeps pointing at the copy and the directory is left behind, which can break later tests. The copy and its cleanup should be written once and should always be undone when the test ends.

Today ReportsProcessesThatCannotStart, SandboxesARunWithoutRoot, RefuseARootlessSandboxWithoutUserNamespaces and WorkForAUserInACgroupDelegatedToIt each run mkdtemp on "/tmp/phase1-test-XXXXXX", chmod the directory to 0755 or 0777, copy the binary in as "phase1" and set `binary` to the copy. At the end each one sets `binary = PHASE1_BINARY` and calls remove_all on the directory. That restore runs only if control reaches the end. A fatal ASSERT returns from the test body, so `binary` is left pointing into /tmp and the directory is never removed. The copies have also drifted apart: some copy from `binary` and some from PHASE1_BINARY, and one sets the mode after copying rather than before.

I'm going to put this in one RAII type in the shared test header, built with the mode it needs. It exposes `dir` for the `--sandbox=` arguments, and its destructor restores `binary` and removes the directory. It always copies from PHASE1_BINARY, so nesting or earlier state cannot change the source. I'm deleting copy and assignment, because a copied object would restore `binary` and remove the directory twice. I can't use ASSERT_NE in the constructor. If mkdtemp fails, I point `dir` at a path that doesn't exist, and copy_file will then probably throw, which gtest reports as a test failure. The header needs <sys/stat.h> for chmod and mode_t.

Order matters in the cgroup tests. In RefuseARootlessSandboxWithoutUserNamespaces, `put(limit, before)` and in WorkForAUserInACgroupDelegatedToIt `remove_cgroup(delegated)` now run before the copy is destroyed, and that is fine. To check the change, I want to see `binary` back at PHASE1_BINARY and no phase1-test directory left in /tmp after each test, even when a fatal assertion stops one partway.